When a control takes mouse capture explicitly, the capture does not survive a button release. Today any mouse-up with no buttons still held clears the capture, even if the control asked for it on purpose and means to release it itself. So a control that keeps capture across a click, or that needs to know when capture ends, loses it silently. Capture taken automatically by a press on a csCaptureMouse control should still end on release. Capture set explicitly should last until the control gives it up.

The input router keeps one capture pointer, g_capture. On a press it sets the pointer to the receiving control when that control has csCaptureMouse. SetCapture also sets it directly. On release it clears the pointer once no buttons are down. This happens in both paths: the captured path, where c must equal g_capture, and the normal path, which clears unconditionally. The two ways of getting capture can't be told apart, so an explicit SetCapture is undone by the next mouse-up. A control that captured on purpose never sees its capture end on its own terms.

I'll add a flag next to g_capture that records whether the capture came from a press. The press path sets it true. SetCapture sets it false. Both release paths clear capture only when the flag is set. I'm keeping a flag rather than a separate explicit-capture pointer because there is still one capture owner at a time, and the only question is who may end it. Calling SetCapture(nullptr) also resets the flag, which is harmless.

One consequence is that controls which take capture explicitly must now release it themselves. The button's up handler is changed to call SetMouseCapture(false) after a press ends, so it no longer relies on the router. Other controls that capture explicitly probably need the same check.

Tests should cover three things. Capture from a press ends when all buttons are released. Capture set through SetCapture survives a release. After SetCapture(nullptr), CaptureControl is null.